The test that checks leaving the ping page ends its loop proves only that nothing crashes afterwards. It never checks that pinging really stops. It also covers just one moment: when the page goes while answers are still outstanding. It does not cover the page going during the pause between rounds. The test should count pings and show that, in both situations, no node is pinged again once the page is gone.

Today LeavingThePageEndsTheLoop works like this. It gives pingUrl a closure that copies a Deferred and awaits it. It toggles the loop on, destroys the page, resolves the Deferred, advances the clock 5000 and ends with SUCCEED(). A loop that kept pinging quietly after teardown would still pass. So would a loop that is only stopped while it is mid-measurement. I want a pinger that records how many calls arrive and can either hold its answer or return 12 at once. Then I run the same scenario twice under SCOPED_TRACE: once while measuring, once while pausing. After toggling I assert that exactly one round went out, perCycle being targets().size(). I advance 300 so the page sits in the state I mean, reset it, resolve the answer, advance 5000, and expect the count to still equal perCycle.

The catch is lifetime. The closure is probably copied into the page and dies with it, but an awaiting coroutine can resume after that. So the closure must not be the coroutine. It calls a capture-free coroutine lambda right away, passing the Deferred and the flag by value, so the frame owns copies. The count stays in a struct local to each iteration that outlives the page. In the pausing case, resolving a Deferred nobody awaits should be harmless. I assume 300 falls within the pause, and that still needs checking against the loop's timing. If either case fails, the page's teardown of its loop needs a look.